Several components in the platform layer each carry a private copy of the same two pieces: a small struct that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer to a descriptor while retrying on EINTR. The config-key cipher code has one of each, and so do the emulated file code, the command-line tool and the profile code. Having several copies means a fix to one is easily missed in the others. The cipher code should use one common descriptor owner and whole-buffer write, with its error behaviour unchanged.

Today the cipher file defines its own `Fd` struct. It holds a public `fd` member, closes it in the destructor when it is non-negative, and cannot be copied. `readKey` opens the key file through it and tests `in.fd < 0`. `ensureConfigKey` opens a temporary file with O_EXCL and mode 0600, then writes the hex text in a hand-written loop. That loop retries on EINTR, unlinks the temp file and fails with `kDeviceIo` on any other error, and otherwise advances `done`. After the loop it calls `fsync` and treats failure the same way. The profile code already has a fuller `UniqueFd` class, and the emulated file code has a `writeAllFd` helper. I am moving both into a shared platform header, so this file can drop its own `Fd` and its loop.

I use `UniqueFd`, checking `valid()` and reading the descriptor with `get()`. The write loop becomes a single `writeAllFd(out.get(), text)` call. When that returns false I still unlink the temp file and fail with `kDeviceIo`, so the caller sees the same outcome as before. The errno checks right after `open` stay valid, because neither the constructor nor `valid()` touches errno. The `ENOENT`/`ENOTDIR` mapping to `kNoKey` in `readKey`, and to `kPathNotFound` in `ensureConfigKey`, therefore keeps working.

The shared code also offers a whole-file reader, but I do not use it in `readKey`. That function reads into a fixed 256-byte buffer and stops when the buffer is full, which a read-everything helper would not do. I leave that bounded loop as it is and only switch it to `in.get()`. The descriptor is still closed at the end of the inner block in `ensureConfigKey`, before the code that follows it runs, because ownership scope does not change.

The other users need the same edit: the emulated file copy and read paths, the command-line tool's `readFile` and `writeFileAtomically`, and the profile code. The profile code used `operator bool`, so it has to call `valid()` now. I should check that the shared `writeAllFd` treats EINTR the same way the removed loop did. Tests should confirm that an existing key file still reads back correctly, and that a missing key file still reports `kNoKey`. They should also show that a freshly created key file has the expected contents and that no temporary file is left behind after success.